When a host page runs behind a page guard, whatever the guard keeps for that run is released only after the response has been completed and sent. A client that follows the page's answer at once, for example by refreshing or by calling another page on this server or a different one, can therefore find the run's lock still held and be refused or blocked. What the guard keeps should be released before the answer is complete, so that a request made right after the client has the full response finds it free. A test should show this.

In serveHostPage the page runs, the epilogue is written when needed, the application's lock is released with application->UnLock(), and then response->finish() completes the answer. The object the page guard returned, held in `held`, lives until the function returns, which is after finish(). Its deleter therefore runs only after the client already has the whole body. If that object stands for a lock on the run, a follow-up request that arrives immediately still sees the lock in place. I think the cleanest fix is to reset `held` explicitly just before UnLock() and finish(). I could restructure scopes so the guard dies earlier, but a single explicit reset next to the existing UnLock() line is clearer and follows the same idea: anything the page holds is let go before the answer ends. The reset goes after the page and its epilogue have run, so the guard still covers the whole page run.

For the test, I register a page guard on the test host that returns nothing for every path except a new /admin/guarded.asp page. That page is mapped to Test.Greeter's Show. For the guarded page the guard returns a shared_ptr whose deleter sleeps for a while and then sets an atomic flag. Because the release is slow, a release that happens after finish() would very probably leave the flag unset when the client's get returns. A release before finish() makes the client wait for it. The test signs in, clears the flag, fetches the guarded page, and checks for status 200, the Greeter output marker, and that the flag is set.

Edge cases: pages with no guard return nullptr, so the reset does nothing for them. The flag has to be atomic because the deleter runs on the server thread while the test thread reads it. Streamed pages and pages that redirect may leave serveHostPage by other routes. I still need to check whether those routes release `held` in the right order too.